The "software" engine today is SDL's own software renderer, and headless runs also depend on an SDL renderer being present. Its pixels depend on SDL's implementation and version, so frames and screen reads cannot be compared reliably between machines or builds. We want the "software" engine, and headless runs, to draw with our own rasteriser. It should give the same pixels whatever the thread count, still honour colour, alpha, the four blends, scale and rotation, and serve whole-frame reads straight from its picture. SDL's software renderer should stay available for comparison.

Today every rectangle, line, sprite and glyph ends up in `pushQuad`. That function batches textured quads for SDL's renderer, and `FlushBatch` hands the batch over. `canDraw` only lets drawing through when there is a renderer and we are not recording. `ReadOutput` reads the back buffer through the renderer, lifting the logical size for the read. `ClearScreen` flushes the batch and clears through SDL. Nothing in this file can draw without an SDL renderer, which is why the software engine's output is whatever SDL produces.

The rasteriser needs a parallelogram, tint, blend and texture for each quad. Every draw here is an affine image of a rectangle, so I pass the top-left, top-right and bottom-left corners (indices 0, 1 and 3). I hook in at the level of the individual quad, not by replaying the batch's vertex and index arrays. The batch works in normalised UVs and splits quads the way SDL's renderer needs, and none of that applies here. With a quad-level hook I can give the rasteriser texel coordinates directly in `pushSurfaceQuad`: sx, sy to sx+sw, sy+sh, with no division by texture size. I will add a `pushRaster` next to `pushQuad` and branch on `videoState.raster` at each call site: the solid paths of `DrawRect` and `DrawLine`, and `pushSurfaceQuad`. That keeps the SDL path untouched. The tint is packed as ARGB, and a null surface means an opaque `Solid` fill. Textured quads map the draw blend through a small switch. Add and Multiply map across directly. Everything else, masked drawing included, maps to Alpha, with `masked` set on the texture so the rasteriser alpha-tests texels.

Several edge cases matter. `droppedAsOutside` still culls quads before they reach the rasteriser, so the existing invisible-draw logic carries over. A surface with no pixels must be skipped, because the rasteriser would read from an empty buffer. This replaces the SDL path's "no texture" check. When the line is not a solid fill, `DrawLine` must use the white pixel as a texture, just as the SDL path does. The presented picture is probably copied to the window on another thread. Anything that writes to the canvas therefore has to call `WaitForPresent` first, including every quad push and the clear. `ClearScreen` gets its own raster branch that fills opaque black (0xFF000000). I still need to check in the rasteriser how a clear interacts with quads already pending, so that order is preserved.

`canDraw` must accept `videoState.raster` as well as a renderer. `FlushBatch` must also flush the rasteriser's pending quads, because callers use it as the point where the frame becomes complete. The SDL batch handling can stay below that flush unchanged.

For reads, I add `FinishedFrame`. It flushes and then exposes the canvas pixels and size, and it returns false when the rasteriser is not drawing or the canvas is empty. `ReadOutput` tries it first and copies the whole frame. It falls back to the renderer path otherwise, so headless reads no longer need an SDL renderer. Other readers of whole frames can call it without a copy. Beyond this file, the state needs `raster`, `sdlSoftware` and the canvas. Opening the display has to create the canvas, set up the letterboxed view for the logical size and present through the window surface. The rasteriser itself is a new file.

Tests should pin down that a scene drawn with the rasteriser gives identical pixels across thread counts and runs. They should check that each blend (alpha, add, multiply, masked) gives the expected straight-alpha result on a known background. A clear should yield opaque black. `ReadOutput` should return the canvas at physical size after flushing pending quads. A sub-rectangle of a sprite should sample exactly the texels it names. A quad entirely off screen, or one drawn with an empty surface, should leave the picture unchanged.